Each wireless band keeps the 802.1x group's duplicate key and RADIUS/accounting controls as a loose run of X-prefixed fields. They only loosely mirror the band's own Key Settings and Radius Server Settings, and one is named inconsistently (XEncrypt against Encryp). This makes it easy to wire or copy the wrong one. The form's create and refresh handlers also repeat the same catch-and-show-status block. I want the 802.1x copies to have exactly the same names and shape as the band's own controls, and the error reporting written once. Behaviour must not change: a failed read during refresh must still be followed by deriving the control states.

Today WirlessBand declares Encryp, KeyType, KeySize, ValKey, Key[4], RadiusServer, RadiusPort, RadiusSecret, AccountMode, AccountServer and AccountPort for the band's own groups. Separately, it declares XEncrypt, XKeyType, XKeySize, XValKey, XKey[4], XRadiusServer, XRadiusPort, XRadiusSecret, XAccountMode, XAccountServer and XAccountPort for the 802.1x group. These are the same settings shown twice. Nothing in the type says so, and the copy code in SnapshotSecurityTexts, MarkTwinEditsAsked, PrepareAndCheckFields and Bt_ApplyClick has to pair each field by hand. The XEncrypt/Encryp mismatch shows how the two lists already drift.

I will pull the eleven shared members into one struct and have WirlessBand inherit it for its own controls. WirlessBand also gets a member X of the same struct for the 802.1x copies. Inheriting keeps every existing b.Encryp, b.RadiusPort and similar access compiling unchanged. Only the X-prefixed uses become b.X.Name. I considered making both sides named members, but that would touch every use of the band's own controls for no gain. XType and XCipher have no twin on the band's own side, so they stay plain fields.

In this file, that means the AccountReq bindings use b.X.AccountMode, b.X.AccountServer and b.X.AccountPort. ConstraintReq binds Band[0].X.RadiusPort and Band[1].X.RadiusPort alongside Band[1].RadiusPort, with the same formats as before. The other source files need the same renaming, and so does whatever code assigns the widget pointers to the X fields, which still needs a look.

Separately, FormCreate and Bt_RefreshClick each wrap calls in try/catch that pass e.what() to ShowStatus. I will route each call through one guard helper that takes a lambda, in the same style as BuildRequests. In the refresh handler, RefreshRequests and DeriveControlStates(true) must stay in separate guards so a throwing read still lets the states be derived. I will add a comment saying this is deliberate. A test should force RefreshRequests to throw and check two things: that the status shows the message and that DeriveControlStates still runs. Another test should check that an 802.1x account mode or server edit still reaches the accounting request on apply.